Several sources in the CLI code don't match the project's formatter. Designated-initializer lists are packed two to a line, trailing comments are misaligned, and using-declarations are out of order. Running the formatter yields noisy, unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In Command::ensureDefaultFlags, the help and version flags are built with designated initializers. Each one is packed across two hand-wrapped lines with several fields per line. The same pattern shows up in the flag helper functions elsewhere and in a test helper. The header's end-of-line comments and the using-declaration order in another file have also drifted from what the formatter produces. This is probably because they were written by hand or under different settings. The result is that any formatter run touches these lines, which hides real edits in review.

I'll take the formatter's output as it is rather than hand-tuning a layout that would drift again. For these two calls that means one designator per line. The values, the names "help" and "version", the shorthands 'h' and 'v', and the conditions stay exactly as they are. Nothing should change behaviourally, so the existing tests should pass unchanged. A formatter check reporting no differences is the real confirmation.